The UI pages each carry their own small helpers for turning UTF-8 text into QString and back. The profile page has private `q` and `u`, the Ziwei page has its own `s`, and other pages use a separate `u8` wrapper. These helpers do the same job under different names, so readers must check each one to confirm it decodes UTF-8. The Chinese captions, messages and saved profile fields should all pass through one common, clearly named conversion in both directions, with no change in what any page shows or saves.

In the profile page, an anonymous namespace holds `q`, which wraps `QString::fromStdString`, and `u`, which wraps `toStdString`. Literal captions passed to Qt as QStrings go through `u8(...)` instead (the `label(...)` captions are passed as plain literals): the radio buttons, the group boxes, the length combo items and the message box titles. `readControls` uses `u` to copy each widget's text into `BabyProfile`, and `load` uses `q` to put it back. The Ziwei page has its own `s(const char*)` built on `QString::fromUtf8`. The combination and chart query pages use `u8` as well. So there are at least three spellings for one idea: these bytes are UTF-8, make them a QString.

The cause is that no shared header existed for this, so each page grew its own helper. The names are too short to search for and say nothing about the encoding. `u8` is especially easy to misread as the C++ `u8` string prefix. I will add one header, `ui/qt_text.h`, with `ToQString` for UTF-8 input and `ToUtf8` for QString output. I will include it in each page and delete the local helpers. The `u8` wrapper is probably defined in a shared page header, so I still need to check whether anything else calls it before I remove or keep it.

I am choosing a named free-function pair instead of just using `QString::fromUtf8` and `toStdString` inline at each call site. The call sites pass several kinds of argument: string literals, `const char*` table fields such as `boxes[i].initial` and caption pairs, `std::string` values from `BabyProfile`, and whatever `domain::sexText`, `profile::kMsgSpeedNotice` and `names::DeleteNamesQuestion` return. I have not pinned down every one of those return types. One `ToQString` that accepts both `const char*` and `std::string` hides that difference. Inline Qt calls would need the right overload chosen at each site. The result must be a QString, because expressions like `ToQString("“") + quality_->title() + ToQString("”未能保存：")` and `ToQString("删除失败：") + m` concatenate with other QStrings.

The edge cases are about overloads and encoding. A string literal must not be ambiguous between a `const char*` overload and a `std::string` overload. I will check this at the `combo(...)` calls that take braced lists of `ToQString` results. Empty input must give an empty QString, and an empty QString must give an empty `std::string`, because `profileFileProblem` returns an empty string for "no problem". Saved fields such as `fixedChar` and `surname` contain Chinese characters and must round-trip byte for byte. If they do not, `applySurnameRule`'s comparison of `surname_->text()` against `r->surname` could trigger a needless `setText`. `findChild` must still find widgets by Chinese object names like "编辑框3" after converting `out.check.focus`.

The same substitution applies in the combination, chart query and Ziwei pages. In those pages I am replacing only the `u8` and `s` calls. A few direct `QString::fromStdString` and `toStdString` calls remain, such as in the combination page's error sink and the chart query page's surname handling. Those still decode and encode UTF-8, so I am leaving them for now rather than widening the change. The build system probably does not need to change if the header is header-only, but I still need to confirm that.

A test should pin down that `ToQString` gives the same QString for a literal, a `const char*` and a `std::string` holding the same Chinese text. It should also check that `ToUtf8(ToQString(x)) == x` for mixed ASCII and CJK input and for the empty string. At page level, saving a profile and loading it back should restore the surname, fixed character, name length and date fields exactly. The gender radio and the birth sex text should still agree with `domain::sexText`.